Changing an existing file in place under its rollback journal is slow. Every block the session is about to overwrite or cut is saved to the journal and the journal is synced on the spot, so a session that touches many blocks pays one sync per block. The journal should be synced once per batch of writes instead, without weakening the rule that no byte of the file changes on disk before the journal record covering it is synced. Throughout the session, its own reads, size and cuts must see its changes whole. Opening a file should also make fewer system calls.

Today a change session goes through `put` like any other file. `put` first calls `journal_->before_change(at, n)`, which saves the blocks being overwritten and syncs the journal, and only then writes to the descriptor. `truncate` does the same with `before_change(size, -1)` before `ftruncate`. The correctness rule holds, but it costs a sync for every write-back, and the window flushes often. So the cost comes from the file layer handing the journal one small change at a time, not from the journal itself.

The fix is to put a write-back cache of its own between the session and the file. The journal then saves records without syncing and syncs them once, in `before_table_write`, before the cache pushes a batch to disk. In `HostFile` I construct that cache in `set_journal` from `fd_` and the journal, so it exists exactly when `journal_` does. I could keep dirty bytes in the window and parked buffers as before and just batch the journal calls. But then the window, the parked buffers and the cache would each hold dirty data, and flush order would be hard to reason about. Instead, a session's `write` goes straight to `write_through`, which calls `put`, which calls `pager_->write`. The window keeps no dirty bytes. Where the window already holds the written range (the overlap of `[pos_, pos_+n)` with `[wstart_, wstart_+wlen_)`), I copy the bytes into `buf_` so reads through the window stay correct. Then `pos_` and `size_` move forward.

Reads have to see the session's own writes that the file on disk may not have yet. So `in` asks only the pager. `size` has the same problem: `fstat` reports the lagging on-disk size. With a pager, `size_` itself is the truth, and I return it without looking at the descriptor. `truncate` still writes back the window first, then cuts through `pager_->cut` instead of calling `ftruncate` directly, and takes its failure reason from `pager_->why()`.

Ending the session needs care about order. `commit` must write the cache back before `journal_->commit()` syncs the file and removes the journal; otherwise the commit would cover a file missing its last batch. `abandon` has to drop the pager without writing anything back, then roll back, so unsaved changes never reach the file. `close` releases the pager alongside the journal. The `replay` path probably also needs to handle a block the file still holds unchanged, since a batch may never have reached it.

The caller of `attach` often already has the file's `stat`, so `attach` takes it as an optional `known` and skips the `fstat`. A regular file is seekable without asking `lseek`, which I only call for non-regular descriptors. The window buffers don't need to be zeroed, because `wlen_` says how many bytes they hold. Allocating them with `new char[]` rather than `make_unique` avoids clearing memory on every attach and park.

A test should write inside a session and read the bytes back before close, both through the window and through fresh reads. It should check that `size` grows past the on-disk size mid-session, and that truncate followed by a read sees the cut. Abandon must leave the original bytes and size intact. A commit must leave the file with every write. It should also check that the journal is synced before any file byte it covers changes on disk, and that a write overlapping the current window shows up in the next `getc`.